Which open modes count as read-only is decided in two places: once inside Open and once in a member helper. They could drift apart. The ReadUnlocked comment also says only "no lock", not what that lets others do. I want one definition and clear comments.

Today File::Open works out its own readOnly flag from the mode it is given. That flag picks O_RDONLY or O_RDWR and a shared or exclusive flock. Separately, the member ReadOnly() checks mode_, and Size() relies on it to cache the size for files opened only for reading. Open cannot call the member because it runs before mode_ holds the new mode, so it repeats the test. I will make ReadOnly a static function that takes an OpenMode. Then Open and Size (passing mode_) share one definition, and I avoid reordering the assignment of mode_ inside Open. Behaviour should stay exactly the same.

While here, I will reword the ReadUnlocked comment to say that others may both read and write the file. In Open, I will explain why the user's own files take no lock: nothing needs them guarded, and a lock costs one more system call per item. That matches Size's note that a read past the end then fails like any short read.

A test should confirm the following. Read takes a shared lock. ReadUnlocked opens read-only without locking, so it succeeds while another holder has an exclusive lock. Both read modes cache their size, and ReadWrite and Create do not.